Two parameterized network tests, one for Klondike and one for Golf, each carry the same inline block for the moment the server echoes the click it read on its old table. In one case the result arrives in the same receive as the echo, and in the other the echo is served on its own. Any change to that step now has to be made twice, and the copies can drift apart. I want this step written once in the shared test fixture, with both tests using it, and the tested behaviour left exactly as it is.

Both `NetClickBeforeATableSentAnewTest` and `NetGolfClickBeforeATableSentAnewTest` run the same sequence. They call `serverDeals()` to get the echo. If the parameter is `After::ResultWithTheEcho`, they send the echo with `peer.send`, wait for the result with `resultNow()`, check the player's piles with `expectOwnPilesAsTheServers()` and return early. Otherwise they `serve(*echo)` and `runFor(0.5)`, and the rest of the test continues on the new table. The two tests differ only in what comes before and after this block.

I plan to put the block in a member of `NetOwnClicksTest`, the fixture both tests use, since `serverDeals`, `serve`, `resultNow` and `expectOwnPilesAsTheServers` already live there. The helper needs the `After` enum. That enum is currently declared further down, just before the Klondike test, so I'll move it and `afterName` above the fixture class. The instantiations that use `afterName` as the name generator come later in the file, so they still see it.

The tests need to know whether to stop early, so the helper returns a bool: true when the result came with the echo, false when the echo was served on its own. Each test then becomes `if (serveEarlierEcho(GetParam())) return;`. I considered having the helper return void and letting each test check `GetParam()` again. That would bring back the branching I'm trying to remove, and the comparison could drift between the two places.

Returning a bool has a consequence. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use `ASSERT_TRUE(peer.send(...))` or `ASSERT_NO_FATAL_FAILURE(resultNow())`. The send check becomes `EXPECT_TRUE`, and `resultNow()` is called directly. A fatal failure inside `resultNow` still ends only `resultNow` itself. The helper then still runs `expectOwnPilesAsTheServers()` and returns true, and the test returns. So a failure still fails the test. The difference is that a missing result may also report pile mismatches instead of stopping at the first failure. I accept that for a test helper.

The only other edge is the `EverythingAnswered` path. There the helper must leave the client in the same state the inline code did, with the echo served and half a second run. That keeps the later checks in both tests valid: D and R back on the Klondike table, and the Golf play accepted on the server, working unchanged. Nothing outside this test file should need to change. The helper uses only existing fixture members, though it is probably worth confirming that no other suite in the file declares its own `After`.

Since this is a refactor of tests, no new test is needed. Both parameterized suites, each run once with `EverythingAnswered` and once with `ResultWithTheEcho`, should pass as before, and the instantiated test names should stay the same because `afterName` does not change. I'll run the four cases to confirm the moved enum and the helper behave as the inline code did.